Reading pages and EPUB output for a Project Gutenberg–style e-text currently show the e-text's header (everything through the START marker) inside the front matter and the licence inside the back matter. That distribution boilerplate reads as part of the book. It should be gathered onto its own page at the end of the reading order and kept out of the contents list, so the book's own front and back matter stay clean. In the EPUB that page should carry the matching epub:type and ARIA role, and the reading contents page should link to it.

Today render_epub hands the plan straight to EpubWriter. Front matter therefore runs from the top of the file, taking in the header and START marker, and back matter runs on past plan.text_end into the licence. The writer also picks each page's section tag from a three-way kind choice, and only chapters get an ARIA role.

The approach I'm taking is to derive a second plan for the reading formats instead of changing the shared plan, which other formats probably still use as is. The new reading_plan, written with the reading code, moves front matter to start after the start marker and back matter to stop at the licence. It drops either page if nothing but blanks is left, and appends a Colophon page. That page spans the whole file but skips [header_end, licence), so it keeps the header and licence and none of the book. render_epub and render_reading both call it. In EpubWriter, a ternary no longer covers four kinds, so I build the section line directly. The colophon gets epub:type "colophon" with role doc-colophon, matching how chapters pair their type and role. The contents list has to skip the colophon. When the file has neither a marker nor a licence boundary, the plan comes back unchanged. A test should run both formats on a framed book and check four things. Front matter keeps its dedication without "START OF". Notes stay in back matter and remain linked, with no licence text. The colophon holds the header and licence but no prose. The colophon is absent from the contents list.